If the user closes the main window from the title bar while an analysis is running, the close goes through mid-run. It skips the run's report and the usual save prompt. Such a close should be refused while the analysis runs. Once the run ends, closing should behave as it does now, including the offer to save.

RunAnalysisFrame clears the report flags, sets the status text, calls routine() and only afterwards sets the report flag for the kind. The routine repaints the windows as it goes, which processes events, so a close from the title bar can reach closeEvent in the middle of the run. At that point the flag for the running kind is not yet set. offerToSaveAtExit probably sees no report, so the window closes without asking and the run's output is lost. A possible alternative is to stop repainting during the run. That would freeze the display, so I'd rather keep the repaint and guard the close.

I add a running_ member and set it only around routine(), using QScopedValueRollback so it resets even if routine throws. closeEvent ignores the event while running_ is set, before any save prompt. The test fires a close from a zero-delay timer during a k-means run. It should check that the close fails, the window stays visible, no message appears and the Kmeans flag ends up set. A later close should succeed and ask exactly once.